An add-on installation is not all-or-nothing today. The inner archive is unpacked straight into the add-on's folder, and a file the disk cannot take is only traced, so the installation can still be recorded over a folder with missing files. A host killed half-way leaves a partial folder behind. The wanted outcome: a record only ever names a complete folder; a full disk or a store that refuses the record fails the installation with kResultInstallFailed and leaves no folder and no record; and whatever a stopped installation left is cleared by the next installation of that add-on. Uninstalling must never leave a record that names files already gone.

Right now InstallAddOn creates RequestMaker::GetAddonPath(uuid, version), unpacks into it, and then records the installation. UnpackInnerArchive returns false only when the archive breaks the unpacking limits, and in that case the unpacker removes the folder. Every other failure just leaves entries out. So when the disk fills part-way through, the record is still written over an incomplete folder, and only the signature check at instance creation notices later. A kill during unpacking leaves a partial folder that nothing cleans up. On removal, the record and the files go in no stated order.

I want the add-on folder either complete or absent. Unpacking in place and writing the record last does not give me that, because the folder is visible while it is half-written. So I unpack into a staging folder, "unpacking/<uuid>/<version>", placed in the data directory beside "addons". No uuid or version can name that path, and it sits on the same volume as the add-on folders, so renaming it to the add-on folder is a single step. Before unpacking I clear anything left at the staging path and at the target path; if either cannot be removed, I return kResultInstallFailed. I create only the parent of the target, never the target itself, so an empty add-on folder never exists even briefly. GetAddonPath ends in a separator, so I strip trailing separators before the rename. If the store then refuses the record, I remove the folder I just placed.

This needs the unpacker to separate an entry that cannot be created, which is left out and the unpacking goes on, from bytes that cannot be written once the file exists. The second case should stop the unpacking and remove the folder, reported as a new result, kWriteFailed, which maps to kResultInstallFailed. UninstallAddOn takes the record first and the files after it, returning kResultInstallFailed and keeping the files when the record cannot be removed. If the host dies between the two steps, it leaves a folder with no record, which the next installation clears. The header comments for InstallAddOn, UninstallAddOn and the unpacker need to say all of this.

Tests should cover these cases:
- A failed file write gives kResultInstallFailed with no folder and no record.
- A refused store write leaves no folder.
- A leftover staging folder and a folder with no record are both cleared by the next installation.
- An uninstall whose record removal fails keeps the files.
- Names that would leave the add-on's folder are still skipped.